Right now the Tessary command line does almost nothing. It sets up the developer tools. With no argument or with "version" it prints the version and the tools it found. Any other argument is refused with status 64 and the message that the command line is not available yet. Users need the real commands: help, version, docs, rules, tags, exampleconfig, validateconfig, list-clang-versions, the dev_ commands and the project commands such as check. Unknown commands should give a clear error. Interrupting a run should not leave child builds running. Without these, the CLI cannot be used for any actual work.

Today XACLIMain sets log targets and returns 0 early if TESSARY_APP_ACTIVE is set, which avoids recursion. It then sets up XADevEnvironment and prints the failure details with status 1 if that fails. After that it treats "no argument" or a lone "version" as the only valid inputs and prints a fixed block of four lines: version, developer directory, xcodebuild path and xcodebuild version. Everything else gets kUsageStatus (64). So the problem is not a bug. The dispatcher was simply never written, and the header comment says as much.

I will keep the order of the existing steps and enlarge the front and back of the function. At the start I work out a program name, from PROGRAM_NAME if set, otherwise the last path component of argv[0]. I then install signal handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. These terminate running tasks and _exit with 128 plus the signal number, and SIGPIPE is ignored. I also turn on verbose logging from user defaults and install a human-readable printer as the current printer, so the usage, info and rule or tag descriptions go through one output path. The recursion notice moves onto that printer's progress line. The setup-failure printing folds into a setUpDeveloperTools helper that returns a bool. That keeps XACLIMain short.

Argument handling goes into XACLIParseArgs, which is public so it can be tested on its own. It builds an XACLIEnvironment from XACLIArgs::argsWithArguments with the app options, and it logs argument errors as "Argument error: …". A valid environment whose command is not "help" is returned. In every other case nothing is returned and exitStatus is set: "help" prints the long usage and leaves status 0. A valid command that came out invalid, probably because of missing parameters, prints the short usage with status 1. An unknown command logs "Unknown command: …" with the first positional, or "(none)", plus a hint to run help, and gives status 1. With no arguments at all, XACLIMain prints the short usage and returns 0 before parsing, which keeps the old "no arguments is not an error" behaviour.

Dispatch is a flat chain of string comparisons in runCommand. Anything starting with "dev_" goes to XACLIRunDevCommand. The info commands go to the printer. exampleconfig writes the example JSON. validateconfig, rules and tags go to small public functions, and everything else falls through to XACLIRunProjectCommand. I thought about a table of handlers, but the commands take different inputs: the verbose flag, parameters, or the first optional parameter. A plain chain is clearer for this many commands. The old printEnvironment output is replaced by printVersion with the verbose flag. That output still needs a check that it covers what the tool paths used to show.

XACLILoadConfiguration is for the project commands. It uses the configFile argument, otherwise the project's primary config path. It returns nullopt when a file was named but failed to load, which I detect because originalLoadFilePath is empty, and then lays the named args over the result. When there is no file at all, it uses the defaults plus args. rules and tags check each name, report unknown ones on stderr, still describe the known ones, and return 1 if any name was unknown. validateconfig dumps the config, then prints the formatted errors or "OK".

Beyond this file, the header, XACLISignals, the dev-command file and XACLIRunProjectCommand must all exist. Tests should pin down several things: the exit statuses of XACLIParseArgs for help, for a known command with missing arguments and for an unknown command; the "dev_" routing; that mixed known and unknown rule or tag names give 1 but still print the known ones; validateconfig returning "OK" and 0 for a clean file; and the load-failure nullopt when an explicit config file is bad.